Running a clean-up operation on a glyph that has nothing to clean should leave it alone. Today CleanUpGlyph still records an undo level and can drop the glyph's hinting even when nothing changes. That clutters history and silently loses hints.

Right now CleanUpGlyph returns early without recording anything only in two cases: the glyph kind does not match the operation (composite versus simple), or CleanUpName gives an empty name. Any valid operation on a glyph of the right kind goes on to the recording path, even when, say, cuRemoveDuplicateContours finds no duplicate contours. The early return already calls Changed() and leaves no undo entry, so the simplest fix is one more condition on that same guard. It should check whether the glyph actually has the problem the operation targets, before any command is built. Checking afterwards whether the outline changed would be worse, because by then the hinting may already have been stripped.

I'll add a predicate, GlyphHasCleanUpProblem(G, Operation). It needs one case for every operation, composite ones included, and I still need to confirm it matches what each clean-up really removes. For the test, I'll extend the existing precondition test with a cuRemoveDuplicateContours call on glyph 1, which probably has no duplicate contours. The existing checks then cover it: CanUndo stays false and the command state is unchanged.